A seek by time while playing does not land where it was asked. It jumps to whatever key picture the demuxer finds, and a step forward can end far past the target. Only seeks made while paused show the exact place. Every seek by time, paused or playing, should show the picture and play the sound at the place sought, so the position label can be trusted.

Today requestSeek takes a target and a delta. The read thread turns the delta into minTs/maxTs bounds, so a step forward asks avformat_seek_file for a key picture after the place left. That key picture can lie well past the target. The exact-skip serials are also armed only when is->paused, so while playing the decoders start wherever the demuxer landed. I want each seek by time to go to the key picture at or before its target and let the decoders drop what ends before it, whether playing or paused. Only when there is no key picture before the target should it fall back to an unbounded seek. Byte seeks stay unbounded and never skip. With that, the delta has no use. I will drop it from requestSeek and VideoState rather than keep a direction bound that only moves the landing away from the target.

pendingSeekTarget also goes. The engine side probably keeps the last time target itself, so I need to check every caller of it and of requestSeek. masterClock can take a const VideoState. Tests should pin down that a forward seek while playing shows the target picture, that a target before the first key picture still seeks, that byte seeks behave as before, and that in a burst of seeks the last request wins.